A list run that stores its links into a link table writes its resume journal twice per page: once when an entry finishes and once when the next page's rows are recorded. Each journal write costs a sync. Entry completion in table runs should share the write that records the next page. Resuming must stay exact, including when an entry stores no rows or fails to load. A journal that cannot be kept must never let a resumed run store rows twice.

Today `ExecuteList` calls `RecordJournal` after every entry that Stop did not cut short, and that writes the journal file at once. For a link table, `RecordPageRows` then writes it again before the next page is committed. A record that is one entry behind is still exact for a table, because the entries after it stored no rows. So for table output I can let `RecordJournal` update the journal only in memory, marking it pending. The next page's `RecordPageRows` write then carries it. Text-file runs keep writing immediately, since their resume works from file lengths.

I'll split the file write into `WriteJournal`. I'll also give one shared failure path, `DropJournal`. It warns, and for non-text output it removes the stale journal, as `RecordPageRows` already does. For text files it only stops recording. With the write failure and the "no ID field" case both routed through it, a write failure after finishing an entry now also removes a table journal.

The test list should gain an entry that fails to load, so it stores no rows. Stopping before it must resume at entry 3. The failed-entries file should still list that entry.